Path calculations repeat too many expensive powers. When only an antenna height changes, the geoclimatic power is worked out again even if the climate it gives is unchanged. The length and frequency are raised to several powers, each starting from scratch. The space diversity improvement is assembled outside the kept path terms, so it is recalculated on every call. The hop calculation and the combination search must also give the same improvement, bit for bit, for the same path. I want these kept and reused while the path's inputs stay the same, with results unchanged.

Today PathTerms keeps each term behind a bit in kept_, and invalidates it when one of its inputs, compared by bits, changes. The geoclimatic factor is one term that depends on all four heights, the place, the land, the method and the time percentage. Any height change recalculates both of its powers, 10^(-(a - cLat - cLon)) and pL^1.5. The time power never depends on heights, and the climate power depends on them only through the exponent. The outage distance and frequency factors, the diversity length and frequency powers, and the path loss logs each call guard.pow or guard.log10 on the same d and f. spaceDiversityTerm stops at -0.000334 s^0.87 f^-0.12 d^0.48. The p0^-1.04 part and the 1 - exp are applied by whoever calls it, probably from the outage or the margin, so they are not kept.

I split the geoclimatic factor into GeoclimaticClimate and GeoclimaticTime, each kept separately. For the climate part I add a pseudo-input, ClimateExponent, that holds the bits of the exponent itself. In of() it takes the last kept value, so it never differs on its own. It is recomputed only when one of its sources changes: the heights, latitude, longitude, hemisphere, land or method. A height change that leaves the exponent bit-identical then keeps the climate power. I prefer this to depending directly on the heights, because most height edits in a search do not move the geoclimatic constant. The cost is one cheap exponent calculation per source change.

For d and f I keep their natural logs (LengthLn, FrequencyLn) and derive every power and log10 through log_powers.h's powerFromLog and log10FromLog, passing x as well so those helpers can still handle the edge values. takeLn uses plain std::log and never raises a guard message. That is fine only because powerFromLog sees x. A zero or negative length or frequency still needs a look, to confirm the guard messages match what guard.pow gave before. The free outageFactors in the fading code has to switch to powerFromLog over std::log too. Otherwise the cached and uncached factors could differ in the last bit.

spaceDiversityTerm becomes spaceDiversityFactor, which takes K and the OutageFactors as the two earlier calls gave them. It keeps the whole 1 - exp(pathTerm * multipathOccurrenceTerm(K, factors)) as DiversityFactor. I take p0 from K and the factors rather than from the outage, so no margin is needed. The hop calculation and the combination search then compute the identical expression. The grazing factor enters p0, and for methods other than Method2 I expect it to stay at its default. The dependencies of DiversityFactor are the union of Geoclimatic, the four outage factors and DiversityTerm. LengthLn and FrequencyLn depend only on Length and Frequency. The term count grows to 18, which still fits the uint32_t masks, and the input array gains one slot that inputsOf fills with 0.

Callers of spaceDiversityTerm have to move to the new signature and drop their own p0 and exp step. The header comment on the free geoclimaticFactor still holds, since it now multiplies the two new pieces. I also need to check how take replays guard messages for kept terms. A negative pL must still report once through GeoclimaticTime, even when Geoclimatic is kept.

Tests should pin down the following. The kept diversity factor and geoclimatic factor equal the free-function results bit for bit. A height change that leaves the exponent unchanged keeps GeoclimaticClimate, while one that moves it recalculates. Changing pL touches only the time part. Outage factors through PathTerms match outageFactors exactly. A negative pL still gives its message. Finally, -0.0 and 0.0 heights are treated as different inputs.